If a user clicks a mode button (or a reset or relay command) and the window closes right after, for example through a window-manager close, the command can be lost. This happens when the exchange thread had not yet looked at the request when the stop came. A command posted before shutdown should still reach the device. Stopping must still be quick: no waiting out the answer time-out, no error box, no pause.

Right now Stop raises thread_stop before it cancels the sink. Execute loops only while thread_stop is zero, so a thread that wakes late sees the stop first and exits. Any raw request the GUI thread had already posted is never written. The GUI thread is the only poster, and it raises raw_request_pending before the stop flag. So if the loop reads the stop flag and finds it set, any raw request from before the stop is already visible. I'll turn the loop into one that reads work_signal, then checks the stop flag. If a raw request is pending, it runs a single ExchangeOnce before returning. A poll that has not begun is dropped. I'm not simply dropping the stop check, because a late stop must not start a full poll that waits the whole first-byte time-out.

Stop has to cancel the sink before it sets the flag. Otherwise that last pass could ask for an error box nobody will answer. I'm relying on ExchangeOnce to cut the answer wait short and skip the settle pause once thread_stop is set, and that still needs checking. To reproduce a late wake, I'll add a test-only wake_hook on ExchangeArea that runs at the top of each pass. The tests should pin down three things. A request posted before Stop is written exactly once, with no box and in well under the time-out. A stop during a poll or while idle ends at once. A mode click followed by a system close gets its frame out before the thread joins.